The program looks for its default settings files and sample database only in the folder that holds the executable. That works when running from a build folder. An installed copy has its executable in a bin folder, though, and its data sits in a share folder under the same prefix, so the installed copy cannot find its defaults. Both the GUI and the command-line mode should find the data in either layout. They should never pick up stray default files from the current working directory. A partial or broken set beside the executable should not count.

Right now both entry points pass QCoreApplication::applicationDirPath() straight through as the program data folder. The command line hands it to RunCommandLine, and the GUI puts it into AppContext next to SettingsFiles::defaultDirectory(). That only fits a build tree, where the default files are copied beside the binary. After installation the executable lives in prefix/bin and the data lives in the install's share folder. Nothing points there, so defaults and the sample database go missing.

I'll put the decision in SettingsFiles so the GUI and the command line share one rule. The rule: if every file in SettingsFiles::all() exists beside the executable as a regular file, use that folder. Otherwise use the installed data folder, which I resolve from the executable's folder. I considered a fallback chain that checks each file separately. It would mix sources when some defaults are missing, so I prefer all-or-nothing. I'll check isFile rather than exists, so a directory that happens to carry a default's name does not count. The relative path from bin to the data folder belongs to the build system, so it comes in as a compile definition. Its absence should stop the build outright rather than fall back to a guessed path. I'll run the result through cleanPath so the returned string has no ".." in it.

The working directory must never matter, so resolution goes through an absolute path built from the application folder. A relative lookup would quietly depend on the current directory. While editing main, I'll also call the static setters and exec through the class instead of the instance. This changes nothing about behaviour.

The test needs to pin down several cases. A complete set beside the executable wins. An empty bin falls back to the installed folder. For each default file, leaving it out, or putting a directory of the same name in its place, also falls back to the installed folder. I'll build a temporary prefix with bin and the installed folder. Every case gets a full set of defaults in a temporary working directory that becomes current, which proves that directory is ignored. I'll also assert that the installed folder resolves under the prefix, and restore the working directory before comparing.